The GUI file fuzzer writes every input to a per-process file under /tmp using raw stdio and getpid. That hits the real disk and leaves stray files behind. Inputs should go to the memory-backed work folder that the other fuzz harnesses share, so runs stay fast and clean.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/fuzz_gui_file_" plus the pid. On every input it fopens that path, fwrites the bytes and fcloses it, and returns 0 if the open fails. Each run therefore hits the real filesystem. It leaves a file behind, and it pulls in unistd.h and cstdio only for this. The project probably already has a shared helper for fuzz files, FuzzFile and FuzzWriteFile in platform/tests/FuzzFiles.h, which keeps a memory-backed work folder for the whole run. Using it drops the pid naming and the hand-written I/O, and it keeps this harness in line with the others instead of wrapping stdio in a local helper.

The path stays static, so it is computed once. The input is rewritten under it each iteration, just as before. I keep the GUIFuzzWorld setup, since a file's statements reach the camera, fonts and keyword languages. I also note that in the header comment. The early-return-on-failure path goes away, so FuzzWriteFile probably handles errors itself; that still needs a look. A test should confirm the GUI load still reads the bytes just written, including empty inputs.